The input form window cannot write its document yet. When a changed form is closed and the user answers Yes, a second message says the form cannot be saved, and the window stays open with the edits in it. Yes should write the form and let the window close, as it does for the shell's other documents. The layout also has two faults. On the tank example, drop-down lists overlap the field below them or the next list. File fields are cut to their laid-out width even when the file name is longer. Each list should fit its row and overlap no other field, and each file field should be wide enough to show its whole name.

The form tests each build one window from the tank example in a fixture, QeldarFormTest. Its SetUp copies Month1.dat and Length.dat into the program directory and the TANKFORM files into the data directory, then shows the shell window. The fixture also has helpers: Open, OfKind, ElementNamed, C and Snapshot, and beside it the file has readAll and toQRect. Saving, the close question, units, Calculate, Print and links all need the same setup. They will live in a second test file with its own fixture derived from this one. So I'll move the fixture and its helpers into a shared header and include that header here and in the new file. The script and forms names this file still uses, such as script::begin and the mvx::ui results, probably belong in that header too.

Today the close test pins down the stopgap. Yes answered the close question, the "cannot be written" message took an Ok, the window stayed and two answers were used. Once the form has a real Save that writes the deck, Yes must write the file and close the window with one answer, as No does. Cancel and No keep their present cases. The test only checks that the window closes and how many answers were used. The new form-window tests in the other file should check what is actually written.

The list overlap comes from building the combo box with the element's Control rectangle as it is. A combo box drawn at that height either clips its text or runs into the row below. I'll place each list from its descriptor label's top minus one pixel and give it the control's height plus three. A list then lines up with its label and fits inside the row. I won't let Qt size the combo from its size hint, because the hint ignores the form's row pitch and would bring the overlaps back. The test goes over every visible edit, list and file field. For each combo box it asks that the box be at least its font height plus two tall, and that it intersect no other field with the same parent widget. Comparing only fields with the same parent avoids false hits between different group boxes or pages. It also counts the lists it finds and expects three on the tank form, so the test cannot pass by finding no lists at all.

For file fields, the width is the larger of the laid-out width and the name's advance plus the frame and text margins. The rule is "never narrower than laid out", so a short name keeps the layout's width. The existing geometry test can no longer ask for exact equality with the Control rectangle for file fields. It should check that the top-left corner and the height still match the layout, that the width is at least the laid-out width, and that the width is at least the text advance plus a small margin. I'll leave that margin below the one the code uses, so a small difference between styles does not make the test fail.

An edge case is a file name that changes after the field is built, for example by picking a file in the open dialog. The width has to be worked out again at that point, not only when the field is first built.

The other checks in this file stay as they are, with edits, units labels and the rest compared exactly against the layout. The Snapshot comparison should still pass, since both windows get the same widths.